On Unix, reading a job file still looks the file up more often than needed. It is opened once without following links and checked through that descriptor, but the bytes are then read through a Qt file object wrapped around the descriptor, which brings extra lookups of the same file. Reading a job file should use only the descriptor that was already opened and checked. The results must not change: a file over the size bound is still reported too large, even if it grew after it was measured, and a failed read is still reported unreadable.

Today the non-Windows readFileBytes opens the path with O_NOFOLLOW, checks what it opened with fstat and rejects a file larger than kMaxFileSize. It then hands the descriptor to a QFile with AutoCloseHandle and calls readBounded. That helper reads up to kMaxFileSize + 1 bytes, so a file that grew after the fstat is still caught, and it maps a QFile error to Damage::Unreadable. The descriptor already gives me everything I need. Wrapping it in a QFile adds two more lookups of the file and gains nothing. The same cleanup is under way elsewhere: walkTo stops duplicating the root descriptor, and --run reuses the job list taken at start-up.

I will read with ::read in a loop straight into a QByteArray. I size the buffer at st_size + 1 so the usual case takes a single pass and the read that returns zero confirms the end. If the buffer fills while got is still within kMaxFileSize, the file has grown, so I resize it to kMaxFileSize + 1 and keep reading. Once got passes the bound I stop and report TooLarge. Because the size check has already run, st_size + 1 can never exceed kMaxFileSize + 1. A file exactly at the bound therefore leaves one byte of the first buffer unfilled, and the next read returns zero and ends the loop. EINTR is retried, and any other error closes the descriptor and returns Unreadable. A file that shrank just ends early, and I truncate the buffer to got. Every path must close the descriptor, because nothing owns it anymore.

After this only the Windows branch uses readBounded, so it moves under the #else next to that code, unchanged. I prefer this to keeping a QFile and only avoiding its lookups, because that would still depend on what QFile does internally.

Tests should cover a file exactly at kMaxFileSize, which must read whole, and one byte over, which must give TooLarge. An empty file must read as empty and not as an error. The content must come back byte for byte. If it can be arranged, a file that grows between open and read should also give TooLarge.